Song commands such as cut, copy, paste, undo, transpose, tie, the tuplet commands, key and time change, go to line, new song, properties and the two checks are carried out by a hand-written switch. The main frame has to ask this switch whether it handles an id, and gets false when it does not. The frame's commands are moving to a central registry where each id has its action bound once. These song commands should be registered the same way, so there is one place that maps an id to what it does. They should keep their current behaviour.

Today runSongCommand takes the frame and an integer id. It first checks whether the id falls in the tuplet range, cmd::kTriplet up to but not including cmd::kTriplet + 5, and if so calls makeTuplet with 3 plus the offset. Otherwise it switches over a fixed set of ids and returns true for each one it handles. For any other id it returns false, so the caller has to chain this function with others and try them until one answers. Seven of the sixteen branches, the tuplet range among them, wrap a RangeEditor operation in edit(frame, ...). The rest call one of the local helpers: transpose, tie, changeKey, changeTime, goToLine, newSong, properties, checkActive and checkAll.

The frame is moving to a command registry, so dispatching by "try and return bool" no longer fits. I want this file to register its actions in the registry, from a function named bindSongCommands that takes the frame and the CommandRegistry. The include of app/frame_commands.h becomes app/command_registry.h. The cmd:: ids probably come with that header now; that still needs a look. The header declaring this function changes along with it: it forward-declares CommandRegistry and replaces the bool-returning declaration and its comment.

Most bindings wrap an editor lambda in edit(frame, ...). I'll write a small generic helper, editStep, that takes a step and returns a no-argument closure that calls edit(frame, step). That keeps each binding to one line. It also keeps the lambdas that use frame.clipboard() reading the clipboard at the moment the command runs, not when it is bound. I could have kept the switch and bound one catch-all action that forwards to it. That would hide the ids from the registry, though, and the registry is supposed to know exactly which ids have actions.

The tuplet range needs care. The old half-open test covers five ids, which map to tuplet sizes 3 through 7. A loop over notes from 3 to 7 inclusive binds cmd::kTriplet + notes − 3 to makeTuplet(notes). That gives the same five ids and the same sizes. Each closure must capture notes by value so that every id keeps its own size. The frame is captured by reference in every closure. That is fine only as long as the registry does not outlive the frame; the registry is a member of CMainFrame, so this probably holds, but I'll confirm it.

Elsewhere the main frame has to call bindSongCommands while it builds its registry, and every place that called runSongCommand has to go. The frame's own commands move into a separate actions file, and the edit-key tool bar now sends an id to runCommand, which presumably looks it up in the registry. I need to check that no other binder registers any of these ids, because the registry's handling of a duplicate bind is something I'd have to confirm.

A test should bind the song commands into a fresh registry and check three things. Every id the old switch handled has an action. The five tuplet ids run makeTuplet with sizes 3 through 7. No id past cmd::kTriplet + 4 gets a tuplet binding. It should also check that cut, copy and paste go through the frame's clipboard when the command runs, and that running the command for a song id does the same thing the switch case did before.